The highlighter does not rescan when an edit is reported. It holds edits back and scans them later: when a caller asks what changed, on the key-release hook, or when colours are read. Until then the colours lag the text. When a held-back stretch is finally scanned with no one asking, the other stretches whose colours it changed (text after a newly opened comment, say) are never reported, so they are not repainted. Each edit should be scanned as it is made, so the colours always match the text and every knock-on colour change reaches the caller.

Today `edited()` only records work, unless it is given a `changed` vector. The first edit opens a pending stretch. Later edits map the old bounds through a `moved` lambda and widen the stretch to cover the new edit. `shift_` adds up `added - removed` across all of them. `catch_up()` does the real scan, and it runs only when `edited()` gets a `changed` vector, or from `recolour()` and `classes()`, which both pass `nullptr`. In the last case `rescan` fills a local vector that is thrown away. Any colour change beyond the edited stretch is lost, and nothing tells the view to repaint it. Merging also means one late rescan covers a stretch that can grow much wider than any single edit.

I want `edited()` to call `scan_.rescan` right away. It will use this edit's own bounds `from` and `from + added` and its own shift `added - removed`, and write into the caller's vector when one is given. With that, the pending fields, `shift_` and the offset-mapping logic can all go. What stays is a small `scan_whole()` for two cases: the text was never scanned, or the edit is too large to be worth scanning as an edit. That cutoff now compares `added` with `max(length / 2, 1 << 16)`, where before it compared the merged stretch. `scan_whole()` pushes `{0, size}` when asked for changes. `recolour()` and `classes()` then only need to scan whole if `scanned_` is false. `recolour()` still bumps `runs_`.

There are edge cases. The first edit on an unscanned text scans whole and returns without a rescan. A large paste or reset also scans whole and reports the full range. A pure deletion has `added` equal to 0 and stays on the rescan path. The header comments need to say that the scan follows each edit, and that `recolour()` only covers the never-scanned case. Other code that relied on the key-release hook to bring colours up to date probably needs a look, since that catch-up no longer does anything.

Tests should pin down several things. `classes()` must reflect an edit made with no `changed` vector. An edit that opens a comment or string must report the later stretch it recolours. A first edit, or an insertion above the threshold, must report `{0, length}`. Two edits in a row must give the same colours as scanning the final text afresh.